The test harness can start kvox with its output captured, and also on a pseudo-terminal, but it has no way to feed kvox bytes on standard input. That leaves reading from stdin untested: audio piped in, commands that refuse to read, and runs that need a separate scratch folder. Tests need to run kvox with given bytes on stdin and, optionally, a chosen TMPDIR. They also need a hook that runs once the process has started, so they can act on the running pid.

Right now StartKvox forks, sends stdout and stderr to fresh files from testing_files::NewPath, and execs. FinishKvox waits and collects those files into a KvoxRun. RunKvox simply chains the two, so a child launched that way has no stdin a test can control. I'll build a sibling helper modelled on that same fork path, without touching StartKvox, because its callers, including the unprivileged mode, should keep behaving as they do now.

The child gets the read end of a pipe as fd 0 and closes both original pipe descriptors. If either output file fails to open, it exits with 126. If a temporary folder is given, it sets TMPDIR, then calls ExecKvox. The parent closes its read end and calls on_start with the pid before writing anything. That ordering lets a test signal or inspect kvox while it is still blocked on input. The parent then writes the whole buffer in a loop that handles short writes, stops on an error, closes the write end so kvox sees EOF, and hands off to FinishKvox.

The awkward case is kvox refusing a command and exiting without draining the pipe. The next write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE before writing and treat a failed write as the end of input. I need csignal for that. The header needs functional and declares defaults: an empty folder and an empty callback. The tests should cover piped audio being decoded, a refused command still returning its status, TMPDIR reaching the child, and on_start receiving a live pid.